When the game quits because no room places the main character, the only feedback is a message box reading "No game startroom found". The process exits with status 1 but leaves nothing on stderr. Headless or scripted runs then cannot tell why it failed. The wanted outcome is that an error exit writes a clear reason, including the main character's name, to the error log.

Today MainWindow keeps its own exitStatus_ member. Timer2Timer sets it to 1 when loadGame returns LoadOutcome::NoStartRoom, then sets game_.quitRequested. finished() already reads quitRequested from GameState, so the end-of-game signal lives in the game, but the status lives in the window and no reason text exists anywhere. I want the status and a human-readable reason to sit next to quitRequested in GameState. Then any code holding the game state can report an error ending, not just the window. MainWindow's exitStatus() forwards to game_.exitStatus, and a new exitReason() exposes the text. I drop exitStatus_ so there is only one source of truth.

The Runner prints "zelkin: " plus the reason to std::cerr from its destructor. It does this only when the window has finished and the reason is non-empty, so a normal exitgame stays silent. The reason should name prefs.mainCharacterName() so the author knows which character no room places. Other places that currently set the status to 1 probably need the same treatment. A test should check that a package with no start room exits with status 1 and writes that line to stderr, and that a clean exit writes nothing.